The renderer and the two players each decide for themselves which decoded frame is on screen at a given time after a seek and while stepping forward, so they can disagree. The risky cases are files whose seeks land inside a GOP (MPEG-TS has no index), skippable B-frames, times before the first frame or past the last, and time 0 in AVI or MPEG files. I want one shared way to find the on-screen frame that all three use, and tests that pin it down across these files, so that a rendered frame always matches what the player showed.

Today `VideoSegmentReader` keeps its own copy of this logic. Its constructor calls `skipUnreferencedBefore` at the trim start, then `seekTo`, which resets `eof_`, `current_` and `upcoming_`. `advanceTo` decodes until `upcoming_` has not started by t. In `next`, if the first step has nothing at or before t, the reader assumes an inexact index or a landing after the last key frame. It seeks back by a backoff that starts at 1.0 s and doubles, and stops once `seekedToStart_` says it has reached 0. The reader also counts damaged frames itself in `decodeNext`. The players probably have their own versions of the same walk, with their own handling of the edge cases, and any difference between them shows up as a frame that differs from the player's.

I want to move this into one small object that sits on a `DecodedStream`. It offers a seek-and-find for the first step, a step forward from the frame already held, a look at the frame held ahead, and an end-of-track flag. The reader then keeps only `current_`, and `next` either locates on step 0 or walks to t. The end check stays the same in meaning: at the end, once the current frame's start plus its length has passed, or the nominal frame length when the stored length is zero, the reader stops. The damaged-frame count moves into the stream as `damagedFrames()`, because the reader no longer decodes frames directly. I considered leaving the reader's loop where it is and copying it into the players. I reject that because it is the duplication that lets them drift. The players settle by length and the renderer does not, so the shared code takes that choice as an argument instead of existing twice.

The frame held ahead needs care. If someone seeks the stream, a frame decoded before the seek must not come out afterwards. The locator has to drop it when the stream's generation moves on. Then `ahead()` is empty after a seek, and `next()` gives frame 0 after seeking to the start, not a stale frame 5.

Several edge cases matter. A TS file with 30-frame GOPs, where seeks near anything under 1 s land in the GOP from 0 and nothing decodes until the key frame at 1 s. B-frame 44, which is unreferenced and skipped on the way. A time of -1 s, which must give frame 0, and 5 s on a 10-frame clip, which must give frame 9. AVI, which refuses a time before its first packet. MPEG-2 program streams at 0. Loop-filter skipping, which the reader turns on for reads at half size or less, must not change which frame is chosen.

For the tests I want cached clips built once per run. The old stream test drops only its stepping part, since that part becomes a locator test. The new test runs each file, start time and step count in three configurations: the renderer's, settle-by-length, and unfiltered. It expects frame floor(t × fps + 1e-6), clamped to the clip's frame range, and the current generation at every step.

A second test pins the held-ahead frame across a seek and the reader's ends. A 0.2 s start over 5 s gives 6 to 9. A range of 0.001 s gives just frame 0. A start at 1 s on the short clip gives nothing. The transform test is also extended to 4-byte pixels, presumably so the players' 32-bit output can share the same plane transform.